When a statement is executing asynchronously on a connection, calling SQLDisconnect, SQLEndTran, SQLSetConnectAttr or SQLFreeHandle on that connection should not wait for the query to finish. ODBC expects HY010 (function sequence error) to be returned immediately in this case, so applications can react, for example by cancelling the statement. Separately, SQLGetInfo(SQL_GETDATA_EXTENSIONS) should not advertise SQL_GD_BLOCK, because the driver has no SQLSetPos to position within a block. When any-order SQLGetData is off, it should report no extensions at all rather than block support alone.

Today every connection entry point goes straight into RunEntry. For SQLDisconnect, SQLEndTran and SQLSetConnectAttr, that entry is CANCELABLE_CLEARING. While a statement of the connection runs on the thread pool, it probably holds the connection until it ends. These calls then queue up behind a query that may run for a very long time, and the application gets no answer. ODBC says such calls should fail with HY010 while an asynchronous statement is active, so the refusal has to happen before anything that could wait on the connection.

The connection already counts its asynchronous children. OnChildStatementStartAsync and OnChildStatementFinishAsync maintain m_numChildStatementsInAsync under m_childStatementLock, and the start path guards against overflow at UINT32_MAX. I will add HasChildStatementsInAsync, which reads the counter under that same small lock. That lock is separate from whatever RunEntry takes, so reading it never waits on the running query. I will also add RefuseWhileStatementsRunAsync, which logs the function name, clears the connection's diagnostics, posts DIAG_FUNC_SQNCE_ERR and returns true. Each of the three functions calls it first and returns SQL_ERROR when it reports true.

I am not putting the check inside RunEntry. Many connection functions, such as SQLGetInfo or the diagnostic calls, are legitimately allowed while a statement runs, so a blanket check there would refuse too much. The counter also has to actually move when a statement goes async. I plan to override OnEnteringAsync and OnExitingAsync in the connection's listener interface so they forward to the existing start and finish methods. Whether the statement side calls these hooks on every path still needs a look, including errors, cancel and completion. If an exit is missed, the connection would refuse forever.

Freeing the connection is handled in the handle-free dispatcher. After RefuseWhileTaskRuns, it throws the same sequence error when HasStatementsRunningAsync reports a running statement, so the free never reaches FreeOn. There is a small race: a statement might finish just after the check passes, or start just after it. A late start is already the existing behaviour. An early finish only means a harmless spurious HY010 the application can retry.

SQL_GETDATA_EXTENSIONS currently reports 15 when anyOrder is 1 and 4 otherwise. Both values include SQL_GD_BLOCK, and the fallback value is block support alone. SQL_GD_BLOCK promises that SQLSetPos can position within a rowset before SQLGetData, which the driver does not offer. The new value is built from named flags: SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND when anyOrder is 1, and 0 otherwise. I will add a comment explaining why the block flag is left out.

The asynchronous test should start a deliberately huge query so that SQLExecDirect returns SQL_STILL_EXECUTING. It then calls SQLDisconnect, SQLSetConnectAttr and SQLFreeHandle on the connection and checks that each returns SQL_ERROR. For the first two it should also check that the first diagnostic record on the connection is HY010. The test should assert the refusals come back quickly, with an alarm that fails the run rather than hanging if a call waits. Afterwards it cancels the statement, polls it to an error and frees it, proving the connection is still usable. A check that SQLGetInfo no longer reports SQL_GD_BLOCK would pin the other half.